Several calculations each narrow their results to single precision and track whether any value fell outside the float range, and each does it its own way: a lambda, a small class, a store helper. Give them one shared, tested way to do this, with identical behaviour everywhere.

Right now the spring design uses a lambda that captures a fits flag. The weight code has a Single class with its own operator() and an ok_ flag, and it returns double. The worm code has a store helper that writes into an out-parameter, and its results are chained with && so that evaluation stops at the first misfit. Each of them calls toSingle; the lambda and Single put 0 in place of a value that does not fit, while store leaves its out-parameter unwritten. I want one small class next to toSingle with a call operator that returns the float, or 0.0f on a misfit, and a fit() accessor. A class suits this better than a free function because the flag has to persist across many calls in one calculation.

The weight Single can derive from it. It keeps its own density flag, and ok() becomes fit() && density_. With the worm code gone over to the shared class, every value gets assigned. The finiteValue check on leadDegrees moves to the final return condition. A test should pin down three things: a fitting value passes through unchanged, a misfit yields 0, and a later good value does not reset fit().